The launcher's one-copy-per-user lock can end up in a folder other users can write to, such as /tmp or a shared runtime folder. Another account can then create or hold that file and keep my copy from starting. The lock should only be obeyed when it is truly mine.

Today Default_Path uses $XDG_RUNTIME_DIR/hwg2009-launcher.lock without checking that folder, and otherwise falls back to /tmp/hwg2009-launcher-UID.lock. The UID in the name does not stop another user from creating that file first, or from making it a link. I plan to keep the runtime folder only when the user owns it and its mode is 0700. Otherwise I use $XDG_CACHE_HOME or ~/.cache, creating it when missing, and only if the user owns it and no one else can write to it. If neither qualifies, the path is empty. A relative XDG_RUNTIME_DIR should probably be ignored as well.

held_elsewhere has to change too. An empty path, a link, or a file owned by someone else counts as free, with one line on standard error. That way a lock it cannot trust never blocks the launcher, and the user still hears why. Tests should cover each path choice: a runtime folder of my own, a shared 01777 one, an unset one, and a cache folder others can write to. They should also check that a newly made ~/.cache gets mode 0700, that an empty path reports free, and, as root, that a lock held on a file owned by another user is ignored.